The title bars at the top of our screens are each built by hand and behave differently. The home tab, the converter screen and the video clips screen all put together their own program icon, title and menu button. The global menu only finds the right page to open its drawer over if someone remembered to mark that page beforehand. Otherwise it falls back to the whole window. I want one consistent title bar on every screen, with the same look, icon fallback and tooltips. Its icon and menu taps should act on the page that holds the bar, with no manual marking.

Right now `getGlobalAppBarActions` returns a ready-made menu `QToolButton`. When it is clicked, it walks up its parents looking for a widget flagged with the `korvexPage` property, which `markAsPage` sets. If no widget is flagged, it falls back to `window()`. That is fragile: a page nobody marked gets the drawer over the whole window, and in a split layout it can land on the wrong side. On top of that, the home tab wires its icon through `HomeTabActions::onDemoTopic`, the converter builds a private bar with its own `"\u2630"` fallback and `onMenu_` callback, and the video clips screen goes through `makeTitleBar`. There are three code paths for one piece of UI.

I'd rather have one shared title bar widget. It owns the program icon, the title and the menu button, and takes a small set of actions that each receive the page. `getGlobalAppBarActions` then becomes plain data: the icon tap shows the demo topic dialog on the page's window, and the menu tap builds the end drawer over the page. Because the bar knows which page it belongs to, the property lookup and `markAsPage` can go entirely. Keeping a marker as a fallback would leave two competing ways to find the page. Screens that need extras still fit this shape. Video clips clears the icon tooltip, closes the screen on an icon tap, forwards title clicks to admin mode, and adds its badge as a trailing widget. The converter exposes its bar so callers can set the actions on it.

The tests need to follow. The home icon test should reach the icon through the bar and check that the callback receives exactly `&home`, not merely that it fired once. The tooltip and non-null icon checks stay. The split-window test should give each page its own bar and prove that pressing the second page's menu opens the drawer over that page alone. The long-entries test simply drops `markAsPage`.